The English/Arabic screenshot test for the alert and toast has its own hard-coded strings in both languages. These are the title, message, button labels and toast text. The "OK" button is never translated. The screenshots can therefore drift from what the real screens show in either language. The test should draw these texts from the app's localization, matching the account-deletion alert and copy toast users actually see.

Right now AlertAndToastInEnglishAndArabic loops over "en" and "ar". For each language it builds the confirmAlert arguments and the Toast::show text from inline QStringLiterals, picked with a `code == "ar"` ternary. The button is a bare "OK" in both languages. These strings duplicate translations that already exist in the generated localization. Any change to a translation, or a mismatch like the untranslated OK, leaves the screenshot out of step with the real alert. The fix is to include the generated l10n header and take an S via S::of() after test::useLanguage(code) has switched languages. I then pass s.tips(), s.areYouSureYouWantToDeleteYourAccount(), s.ok() and s.cancel() to confirmAlert, and s.copySuccessful() to the toast. A comment marks this as the account-deletion alert with the texts the screens pass.

Order matters. S::of() has to be called inside the loop, after useLanguage, so each pass picks up that language's strings. The page label under the dialog stays a hard-coded test fixture, because it is not a real screen text. The test still checks that saveScreenshot returns a non-empty path. The Arabic screenshot should now show a localized OK button. Whoever reviews the saved images may need to look at that difference.